Several optional shared libraries are opened only on first use rather than at start-up: the H.264 decoder's libavcodec, x264, librtmp and the ayatana app-indicator library. Each file has its own copy of the open-and-look-up helpers and per-call macros. If a library is present but lacks one of the functions used, the call goes through a null pointer. Nothing tells the user what is lost when a library cannot be loaded. I want one shared way of doing this, with each library saying what stops working without it. Libraries should still open lazily, and callers should see no other change.

In the decoder file, CodecLibrary holds a function-local static handle from dlopen of the versioned libavcodec soname, with RTLD_NOW | RTLD_GLOBAL. CodecSymbol wraps dlsym on it. VARNET_CODEC_CALL expands each av_* and avcodec_* name into a lambda that caches its own reinterpret_cast pointer in a static. So every call site does its own lookup. A symbol that is missing from a library that did open becomes a null pointer, and the code calls it without checking. Unpix's constructor sets the log level to quiet once, if the library opens. Initialize returns -1 when it does not. The tray, x264 and librtmp files repeat the same pattern nearly word for word. The x264 file adds a hand-written OpenEncoder for the build-suffixed constructor.

The root problem is the duplication. Because every copy reaches a symbol only at the moment it is called, none of them can say up front that the library is unusable. I will move the mechanism into a shared LazyLibrary.h. Each file declares its functions once, in an X-macro list such as VARNET_CODEC_FUNCTIONS. It passes that list to VARNET_LAZY_LIBRARY together with the soname and a short phrase saying what is lost, here "video is not shown". The existing names stay macros, now expanding to VARNET_LAZY_CALL(CodecLibrary, name). The decoding code therefore keeps calling av_frame_alloc and the rest unchanged. The checks become CodecLibrary::Get().Open().

A per-file fix would only repeat the existing copies, so I will not just add null checks to each VARNET_*_CALL lambda. Keeping the function list in one place lets Open() resolve every listed symbol together. It can then probably treat a library with any missing symbol as not opened, and report the soname and the phrase once. That is the point of passing the phrase. I will also drop the plain string-ification helpers in favour of a shared VARNET_LAZY_STRING, which the x264 file needs for X264_BUILD. The codec file keeps using AV_STRINGIFY for LIBAVCODEC_VERSION_MAJOR, since libavutil already provides it.

There are edge cases to watch. The first call to Open() happens inside the std::call_once in Unpix's constructor, and Initialize calls Open() again later. Open() has to be idempotent and cheap after the first call, and probably thread-safe, because decoders can be created from more than one thread. It must also report a failure once, not once per decoder. For x264, listing x264_encoder_open in the function list depends on x264.h's macro expanding to the build-suffixed name before it is stringified. LazyLibrary.h has to pass the name through an extra expansion level for that to work, and I need to confirm it does. The tray file's long name needs a continuation line to fit.

Every user of the old pattern has to change. That means the tray icon file, where EnableDesktopTray now checks IndicatorLibrary::Get().Open(), and the x264 encoder file. The librtmp file keeps a small RtmpLibrary() wrapper, so its existing callers stay as they are. Each of these files drops its include of dlfcn.h. The build probably still needs to link libdl wherever the shared header lives. I should check for any other dlopen users in the project that could move to the header as well.

A test should pin down several behaviours. Opening a library under a missing soname returns false from Open(), reports only once, and leaves Unpix::Initialize returning -1. A library that opens but lacks a listed symbol should also count as not opened. With the real libavcodec present, Open() returns true, and a decoder initialises and decodes a frame through the wrapped calls. Repeated or concurrent calls to Open() should return the same answer.